The commands that reorder texture data in place run on any dictionary, including PC ones whose textures are always stored in linear order. On such a file they should refuse with a clear error naming the file, and leave it untouched.

ConvertAll goes through each operand with EditEachDictionary and opens it as a DictionaryFile for editing. It then calls the convert function on every texture record and collects the names of the ones it changed. Nothing checks which platform a block belongs to. Now that the platform layouts also read the D3D8 and D3D9 ids, a PC dictionary can get here. Reordering its texels would leave data in an order its platform never uses. Only platform 5 textures can be stored in either order, so every texture must have record.platform equal to platform::kPlatform5.

I do the check in its own pass before the convert loop, not per texture inside it. That way a dictionary that mixes platforms is rejected before any record changes, and nothing is skipped without a word. The FileError uses dictionary.shownName(), so the report names the file. I still need to confirm that a throw from the callback leaves the file unwritten. An empty dictionary passes the check. A test should show that a D3D9 dictionary, and a mixed one, fail with this message and keep their bytes. It should also show that platform 5 files still convert as before.